Opening a large BMP file through readBmpFile holds the whole picture in memory twice: once while it is decoded and again in the movable global block handed back to the caller. For big images this doubles peak memory and can fail where one copy would fit. The pixels should be read straight into the returned block, and the results and error codes should stay the same.

Today readBmpFile reads the file into an mrd::Dib with mrd::readBmp, which fills a std::vector of pixels. It then calls globalFromDib, which probably allocates a GlobalAlloc block of packedSize() and copies everything into it. At the peak that means two full copies of the pixels. The fix is to split reading into a header step and a pixel step. With the header read first, I know packedSize() and pixelOffset(), so I can allocate the HGLOBAL, write the header and colour table at its start, and decode the pixels into the locked block directly. readBmp stays as a thin wrapper over the same two steps, so other callers keep working. To support this, Dib needs a pixel-less shape form, and packedSize must come from header.sizeImage rather than pixels.size(). decodeRle also has to write into a raw row buffer instead of a Dib.

On the edge cases: if GlobalAlloc fails I return ErrNotBmp. If the lock gives back fewer bytes than packedSize(), I release the lock, free the block and return ErrNotBmp, so nothing leaks. readPixels must fill every sizeImage byte, since GlobalAlloc without GMEM_ZEROINIT does not zero the block, and short files or RLE gaps would otherwise leave garbage. Tests should check that the block from readBmpFile matches readBmp followed by writePacked byte for byte, for truncated and RLE files as well as normal ones.